The native app's C++ sources are indented with two spaces, while the project's formatting wants four. Class bodies, access-specifier sections, function bodies, nested lambdas and loops, and continuation lines in the card-row list view, its implementation, its tests and the main content view all sit at the old width. This makes the files inconsistent with the rest of the code base and means every later edit either fights the formatter or produces noisy reformatting. Please bring these files to four-space indentation with no change in behaviour, so future diffs show only real changes.

The header for CardRowListView indents everything inside the class at two spaces: the Q_OBJECT macro, the constructor and public methods such as setModel, setMirrorDestination, reload, rowView, rowViews, addFolderSourceRow, contentHeight, startShortcut and ejectShortcut, the two signals, the private helpers refresh, makeRow and hoveredRowId, and the members model_, mirror_, layout_, rowsById_, addFolderSource_ and contentHeight_. The access specifiers public, signals and private stay flush with the class keyword. The fix is to move each member line to four spaces and touch nothing else. The comments move with the declarations they describe and keep their wording, and the trailing comment on mirror_ stays after it.

I want this to be a pure whitespace change. A formatting pass that also reorders includes, rewraps comments or renames things would hide real changes in the noise and make review harder. So the text of every declaration, every default initializer and the nested std::optional type of mirror_ stays exactly as it is. The only difference is the leading indentation. The namespace closing comment and the forward declarations above the class also stay as they are. Namespace contents are not indented to begin with, so they are unaffected.

The same rule has to apply to the files that go with this header. In the implementation, the constructor body, the lambda connected to the add-folder button, the shortcut setup and setModel's signal loop get one more level per nesting depth. Continuation lines, such as the braced list of CardRowsPort signals, need realigning so they still line up under their opening bracket. The tests need the same treatment: the row builders, the Rows fixture and nearColour's chained comparisons. So does the MainContentView header. Other headers and sources in the app probably need it too, and they need a look so the code base ends up consistent rather than half converted. I should probably check that the formatter configuration now asks for four spaces, so the next automatic run doesn't put two back.

No test can observe indentation. What matters is that the build and the existing suite still pass unchanged. That covers the card-row view tests that check column placement across every slot state and row colours. The strongest check is to compare the files with whitespace ignored and confirm they are identical. Running the formatter in check mode over these files should then report nothing to do.